The two whole-file writers, exclusive create and atomic replace, each carry their own copy of the same steps: make a hidden temporary beside the target, set its mode, write, fsync, close, and clean up on failure. The copies have already drifted. When writing the temporary fails, the exclusive path restores errno before returning, but the atomic path does not, so callers can see an errno from cleanup instead of the real cause. I want one shared way to produce the temporary so the two cannot drift again, and the atomic writer should report the real failure the way the exclusive one does.

Today `createFileExclusive` and `writeFileAtomic` each build a name of the form `.<filename>.tmp-XXXXXX` in the target's folder and open it with `mkstemp`. Each then applies `kPlainMode` with `fchmod`, where EPERM is tolerated, then writes with `writeAll`, fsyncs and closes, chaining the steps through `ok && (... || fail(why, ...))`. They differ only at the end. The exclusive one calls `renameNoReplace` and then syncs the folder, ignoring the result. The atomic one calls plain `::rename` and fails if `syncFolder` fails. On any failure the exclusive one saves errno, closes again, unlinks the temporary and restores errno. The atomic one closes and unlinks but never saves errno, so the unlink can overwrite it.

The real problem is the duplication. The errno difference is what it has already cost us, and any later fix to the write sequence would have to be made twice. The shared part ends once the temporary is durable and closed. After that point the two really do differ: in how they rename and in whether a failed folder sync counts. So I'll pull out only that first part. It becomes a helper in the anonymous namespace that takes the target path, the bytes and `why`. It returns the temporary's path as `std::optional<std::string>`, and nullopt on failure with nothing left on disk and errno kept. I won't fold the rename into the helper behind a flag. The two rename calls report failure differently, and `renameNoReplace` fills `why` itself. A flag would just move the branching into the helper without making anything simpler.

The helper keeps the existing failure handling unchanged. It saves errno, calls `out.close()` a second time (which should be harmless once the descriptor is already closed), unlinks and restores errno. The comment about why the temporary is hidden and sits in the same folder moves to the helper, since that choice now lives there. The `mkstemp` failure has no file to remove, so it just records "create temporary" and returns nullopt.

Each caller is left with only its own ending. `createFileExclusive` renames with `renameNoReplace`. If that fails, it saves errno, unlinks the temporary and restores errno, the same result the old combined chain gave. On success it syncs `path.parent_path()` and ignores the result, as before. `writeFileAtomic` calls `::rename`, and on failure records "rename" and unlinks the temporary. It still returns `fail(why, "fsync folder")` if the folder sync fails. The `folder` locals go away and `path.parent_path()` is used directly.

The helper has to be placed after `writeAll`, `fail`, `kPlainMode` and `UniqueFd` are declared. It goes at the end of the anonymous namespace, after `copyContents`, and I still need to confirm that all of those come earlier. `<optional>` is probably already included, since `copyToTemporary` returns one, but I'll check. I should also confirm that `fail` returns false regardless of `why`, because the helper calls it as a statement and throws the value away.

Tests should cover both writers. On success the target holds the bytes, `kPlainMode` is applied, and no `.tmp-` file is left in the folder. Exclusive create against an existing name must fail, keep the old contents and leave no temporary behind. When the folder can't be written, both writers must fail with `why` saying "create temporary". The atomic writer in that case should still surface the errno from `mkstemp`, such as EACCES. A case where the write itself fails would pin down the errno fix, but that is probably hard to set up without a full file system.